The system page test that goes through a real MQTT broker only builds when a special compile flag is set, so normal test runs skip it. It should always compile and run, so broker-path regressions on that page get caught like the others.

Right now the broker header include and the ChangesGoThroughTheBroker test in the SystemPageSim suite are wrapped in ONDRA_TEST_BROKER guards. Unless that macro is defined, the test never compiles. So the path where the system page's changes travel through a real mosquitto never gets exercised in an ordinary run. The fleet MQTT tests already start a MosquittoBroker, which suggests a broker is expected wherever tests run. That makes the guard an opt-in nobody remembers to switch on.

I'll drop both guards, the one around the include and the one around the test, and leave the test body alone. It still creates its own broker and checks that the window's noticeText stays empty. The build probably still has to link the broker helper into this test target unconditionally. Any build setting that defines ONDRA_TEST_BROKER only for some targets needs a look, and may no longer be needed.